Several text pipelines each keep their own private copy of "replace every occurrence of a substring", and the copies differ slightly. We want one shared replace-all that the Supertonic3 preprocessor and the other callers all use, so the behaviour stays the same everywhere and fixes land in one place.

The Supertonic3 Unicode processor defines a local replacingAll in its anonymous namespace. It walks the string_view with find and builds a fresh result, and collapsingRepeats and other helpers rely on it. Very similar loops live in TextRules, in the PocketTTS text preparation and in the Parakeet tokenizer. The Parakeet copy restarts its search at at + 1 after writing a single space. The PocketTTS copy edits the string in place. The copies behave differently at the edges.

I am adding StringUtils::replacingAll as the single implementation and dropping the local copy here in favour of a using-declaration. That keeps every call site in this file as it is. The shared version returns the input unchanged when the target is empty, which the local loop did not guard against. This does not matter for collapsingRepeats: it loops until the doubled string is gone, so a non-empty target must still make progress. A test should check that overlapping runs such as a tripled sequence collapse fully, and that an empty target comes back untouched.